The program lets a product counted in pieces be sold, returned, received, counted, transferred or written off in halves or thousandths, which leaves "half a piece" on the shelf. Stock also picks up tiny binary-fraction errors as quantities are added and subtracted. Pieces should only ever move in whole numbers, and stock should stay clean to the thousandth. The randomized stock-batch sequence test must keep working once this rule exists. It currently draws fractional amounts for every product, so it would hit the new refusals. It should still cover both weighed and piece products.

The sequence test builds random histories of receipts, sales, returns, outgoing documents, inventory counts, surpluses, transfers, orders and new products. After each step it checks the stock and batch bookkeeping. Amounts come from `quantityUpTo(most)`, which picks one of three shapes at random: a whole number, a multiple of a half, or thousandths. If the whole part is below one, it falls through to a finer shape. The same draw is used for every product, whatever its unit, so coffee can be sold as 0.5 or received as 3.217.

The repositories are about to change. Documents, sales and returns will refuse a fractional quantity for a product whose unit is counted in wholes. Quantities and stock will also be rounded to the thousandth before they are written. Under those rules the test would turn into a stream of `FormatException`s for piece products. At best that hides real failures; at worst it aborts the run. The test has to learn the unit of what it moves.

I could drop piece products from the test, or make every product weighed. Either would throw away the coverage that matters most now: the mix of a whole-only product next to a fractional one in the same batches and warehouses. Instead, `quantityUpTo` takes a `pieces` flag. When the flag is set, it always takes the whole-number branch. If the bound is below one, it returns 1 rather than falling through to halves. Weighed products keep all three shapes.

In `step()`, I read the unit of the chosen product through `countedInWholes(product(productId).unit())` and pass the result to every draw. That covers receipts, sales, outgoing documents, inventory counts, surpluses, transfers and the fallback order. The return step draws against the remaining quantity of each sale line. I need to check that the sale picked there belongs to the chosen product. Otherwise the flag should come from the line's own product.

In `SetUp`, the tea is switched to "кг" with a direct update while coffee stays in pieces, so both kinds exist from the start. New products alternate: while the product count is odd, the new one is weighed ("кг"), otherwise it is in pieces ("шт"). Its opening stock is drawn with the matching flag.

Edge cases. Returning 1 when the bound is under one would overshoot, but piece stock in this test only ever changes by whole numbers. So when a step requires stock of at least 0.001, the stock is already at least 1. The same holds for what is left on a piece sale line, and for the transfer bound, which is the minimum of two whole figures. The inventory count can still be exactly 0, which documents allow for inventory. The test should pin that long mixed runs finish without refusals and that stock and batches stay consistent for both units. Stock should land on clean thousandths, not drift, after many fractional receipts and sales of the weighed products.